File names and messages reach the terminal exactly as they are. A recording or folder whose name holds a carriage return, an escape sequence or another control character, or an error message that quotes such a name, can move the cursor, clear lines or break the progress line that ts2pes redraws in place. Then the output no longer says which file failed. Paths and messages from ts2pes, and from the other command-line tools, should print so that control characters show up visibly and cannot act on the terminal. Messages that really span several lines should still print as several lines.

In the ts2pes batch code, every path and message goes straight into printf/fprintf. The item header in item_started is built from item.source and item.target and then drawn after our own "\r\033[K" redraw prefix. item_finished prints report.message, each summary_lines entry and result_line(report). The early exits print args.out_dir and the planning error, and the closing failure list prints each failed source and each not-started one. None of these strings are ours. They come from the file system or carry text that does. A byte like \r or ESC inside a name therefore reaches the terminal raw, and the in-place progress line is where this does the most damage.

The fix belongs at the point of printing, not in the places that build the strings. BatchItem.source is still needed as a real path, and m_source keeps the raw value, so only its printed form should change. I use a shared helper in common with two forms. The first is for strings that must stay on one line, such as paths, the item header and the source in front of a colon. The second is for messages and result lines that can legitimately contain newlines, so that multi-line reports keep their shape. I keep the escape sequences we write ourselves outside the wrapped strings, because the "\r\033[K" redraw has to keep working.

The same gap exists in the other tools. refuse() in the command layer, the korvid dump, build, diff and info commands, ConsoleReport, and dranfel rm and mkdir all get the same treatment. In info, the favourites name comes from a fixed-size buffer read out of the database, so it also goes through the single-line form. In ConsoleReport::info, m_failure should keep the raw text, and only what is printed changes. I still need to check the other print sites in these tools, and whether anything parses stdout lines from ts2pes and would be affected by a changed representation.

Tests should give a batch item a source name containing \r, ESC and a newline. The printed header, the per-item line and the failure list should contain no raw control bytes, and each should stay on one line. A report message with an embedded newline should still come out as two lines. Plain ASCII and UTF-8 names should print unchanged, so that ordinary output stays exactly as before.